When WebKit's early connection to a host is refused, the load ends as cancelled without a certificate signal and is retried. That retry uses up part of the certificate-retry budget, and it also lengthens the wait: the first load after a certificate is actually allowed then waits as if it were a later attempt, even though nothing had been allowed before. Pages behind the local services' own authority therefore show up later than they should. The load after the first allowance should go at once, and only later allowances should wait longer.

Today a single counter, m_tls_retries, does two jobs. on_tls_errors checks it against kTlsRetryLimit before allowing a certificate, then increments it. On WEBKIT_LOAD_FINISHED, the saved m_tls_retry_uri is loaded again after tls_retry_delay_ms(m_tls_retries). That delay is 0 for a count of 1 or less, then kTlsRetryDelayMs shifted left by count minus 2: 0.2 s up to 1.6 s. The counter goes back to zero at WEBKIT_LOAD_COMMITTED. A load retried after a refused early connection probably adds to m_tls_retries too, so that path stays inside the same limit. If so, a later first allowance sees a count above 1 and waits for nothing. The backoff exists to give the allowance time to reach the network process over its own channel. A retry that allowed nothing has no allowance in flight and should not push the delay up.

I keep m_tls_retries as the budget for all retries, so the limit of five still covers both kinds. I add m_tls_allowances next to it in the view's members, counting only certificates actually allowed. on_tls_errors increments both. The delay is computed from allowances alone, and the parameter is renamed to match. I could stop cancelled retries from counting at all, but that would let those retries and certificate retries together run past the limit. I could also subtract the cancelled retries when computing the delay, but that couples the two paths in an awkward way. COMMITTED has to reset both counters, or a later page would start with old allowances and a delayed first retry. The comment above kTlsRetryLimit should describe the new rule.

A test should pin down several cases. A cancelled retry followed by the first allowance reloads with no delay. A second allowance waits 0.2 s, and later ones double. The combined count still stops at kTlsRetryLimit. After a commit, the next refusal starts again at no delay.